Report tabs expose their refresh button publicly, and the journal tab exposes its buttons, grid and correction panel as public members. Any code can click or rewire them. Only the tab itself, and the user, should drive these controls. Tests should still reach them by their object names.

Today ReportTab::refreshButton() is a public accessor, so anything holding a tab can reach the QToolButton and click it or connect to it. The journal tab goes further: BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus, BtnGetBuch, SGBuch and RectBuchKorr are public data members. A test harness already clicks form.journalTab->BtnGetBuch directly. That couples outside code to the tab's internals and lets it fire a refresh behind the busy handling that waitWhileBusy sets up.

I'll move refreshButton() into the protected section, since only the tab connects its handler to it. grid() stays public. The journal members move to private. I won't add new public wrappers. The harness can look the button up the way it already does for the settings tab, via control<QToolButton>(journalTab, "BtnGetBuch"). That depends on the object name being set, which is worth checking. Other callers of refreshButton() or of the journal members still need a look before they fail to compile. A test should confirm that the getZeitBuch path still finds and clicks the button by name.